modemburn-cli lets a host's mistakes reach the modems. A missing, unreadable or broken image, a port named twice (or named by -p and --device at once), or a log path that is a FIFO, /dev/null or /dev/full is only found after the ports are open. It then shows up as per-device failures, or as a hang. I want each of these refused before any port is touched: exit 2, one stderr line naming the mistake, a usage_error event when --json is on, and no log record. Real usage errors should also stop dumping the whole help text.

Right now main checks only one thing before it opens ports: when a log path is given, log_CanAppend must succeed. Everything else goes straight into buildPorts and initJobs. image_Facts is read after the ports exist, and the Runner starts. So a typo in -f, an image that fails its check, or the same COM port listed twice all turn into device results. A log path that is a FIFO with no reader can block the start. /dev/null quietly swallows every record. On a production line those look like bad modems, not a bad command line. Failures of that kind are what the report is meant to show, so they must not come from host mistakes.

My plan is a single pre-flight pass that runs after console_CatchStopSignals and before buildPorts. It returns the first problem as text, or an empty string when there is none. The order matters. First I check the image path by its kind. I only open it to test reading when it is Regular or Unknown. Opening a FIFO would block, so I never do that. When fopen fails I pass strerror(errno) to cli_ImagePathProblem. Next I load the ImageCopy and ask cli_ImageContentProblem whether any device may receive it. I keep that copy in main for the run. Then I check for repeated devices. Last comes the log: first its kind through cli_LogPathProblem, then log_CanAppend. log_CanAppend has to be the final step because it creates the file. If it ran earlier, an image typo would leave an empty log behind, and the promise is "no log record".

For repeated devices, comparing strings is not enough. "-p 2,2" is easy, but a --device path can be a symlink to the same node that -p names. So I build NamedDevice pairs. For -p entries the name comes from cmd_DisplayName and the node from ports_ResolvedPath(comSystemPath(path)). For --device entries the name is the path itself and the node is the resolved path. cli_RepeatedDevice then compares nodes and reports the names the user typed.

Output needs one path shared by both kinds of error. Today usageError prints JSON to stdout in JSON mode and skips stderr entirely. Otherwise it prints the problem plus the full usage text. I will replace that with one function that sends the JSON event when asked, always writes a single "modemburn-cli: …" line to stderr, and only for parse errors adds "Try 'modemburn-cli --help'". Host mistakes and buildPorts failures skip that pointer, because the syntax was fine. usageError stays as the parse-error wrapper. I also move image_Facts ahead of buildPorts, since the image is known to be good by then.

Other pieces have to change with this. cli_options.h needs PathKind, cli_PathKind, NamedDevice and the problem functions. The parser has to reject single-use options given twice, ports outside kLowestPort..kHighestPort, and duplicates in the -p list, while --device stays repeatable. The existing parser test that used "-p 3,3" has to become "3,4". That test also needs cases for the new parse errors, and a check that --json is honoured even when parsing stops early.

An end-to-end test should run the real binary against emulated modems on COM1 and COM2, with an alarm to catch hangs. For each host mistake it should assert exit 2, exactly one stderr line containing the expected words, and a log that was never created. The cases include a missing image in both normal and station mode, an unreadable image, a directory or FIFO as the image, a bad image line, repeated ports, and a FIFO or /dev/null as the log.